A to-do list with a very large number of items uses more memory per row than it needs to. Each one-column row holds a whole cell, text included, even when its title is read from the record only when the row is shown. A long list should hold little more than a tag and check marks per row, so that loading and reloading stay light.

Today reload() fills each row's column-0 cell directly. It hands cell.text and cell.checked to ObjectAtIndex, sets hasCheckBox, and sets textAsked when an item came back with a null title. That cell is a full member of the row, so every row carries a QString and the rest of a cell even when the title is asked for later. The row type is being reworked so that a row keeps only its tag and column 0's marks until a cell truly needs to exist. cell(0) as a writable reference would then build the cells vector on every row and undo the saving.

So I read the title and the checked state into locals first. I set the marks with setMarks(true, checked, item && title.isNull()), and touch cell(0).text only when the owner actually gave a title. A row with a null title, or no item at all, stays in the compact form. textAsked is true only when there is an item. One thing still needs a look: whether other callers of cell(column) that only read should use the const overload, so they don't build cells by accident. A test should check two things. Rows with asked-for titles still show their checkbox and checked state. Rows with owner-supplied text still keep that text.